When saving a file safely, a full disk at the point the temporary file beside the target is created is reported as the target being unopenable. This misleads users about permissions or locks. Out-of-space should be reported as a write failure, as it already is for other write errors.

WriteFileBytesSafely first checks TargetMayBeWritten, then creates a temporary file beside the target through CreateTemporaryBeside. If that handle isn't open, it returns FileAccess::CannotOpen without distinguishing why. Creating the temporary can fail simply because the volume has no space, and then the caller tells the user the file couldn't be opened, which is the wrong diagnosis. Running out of space during WriteAll or FlushFileBuffers presumably already lands on the failure path, so the same cause gives different results depending on when it hits.

I'll add a small helper, DiskIsFull, that treats both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as out-of-space, since Windows reports either. On open failure I'll read GetLastError right away and map those to FileAccess::Failed, keeping CannotOpen for everything else. GetLastError has to be read before any other API call. That depends on CreateTemporaryBeside and FileHandle's constructor not resetting the last error, which I still need to check. A test should simulate a full volume at creation and expect Failed, and expect CannotOpen for an access-denied error.